The secretary's lines are requested by bare numbers such as 112, 3040, 3100 or 5010. They are scattered through the main timer, the line composer, the screenshot tool and the tests, and a reader has to know the numbering to see which line is meant. Every line should be asked for by name, or by a helper that takes its count, such as the hour or the idle minutes. The balloon tests should read that way too. The calendar-tip test should also check what the user notices, which is that the tray icon does not talk, rather than whether an internal timer is running.

At present the balloon tests call SETSERIFU with raw indices: 112 for the noon chime, 101 for the one o'clock chime, 0 for the greeting, 3040 for a break warning, 5010 for the special day and 2000 for the farewell. Only kLineGreeting, kLineFarewell, kLineBirthday and kLineSpecialDay have names. Everything else is arithmetic in the callers. MainTimer builds 100 + hour, 3000 + IdleMinutes, 3100 + IdleMinutes and MinuteCounter / 60. composeLine tests ranges such as 101 to 123 and 3000 to 3199. The scheme is consistent, but it is not written down in any one place.

The numbers carry a count in their lower digits, so constants alone do not cover them. I am adding small constexpr composers next to the existing constants in the speech-lines header: workedHoursLine, hourChimeLine, breakComingLine, breakTakenLine and eventLine. I am also adding named constants for the welcome-back line (3100) and the silent battery-full line (4000). I use functions rather than a constant per line because the chimes alone are 23 lines and the idle lines span a range. A function keeps the single offset in one spot and documents what the count means. I am not changing the numbers themselves. Stored or logged indices and the "Ｉｎｄｅｘ＝777" bug message stay meaningful, and the arithmetic is identical.

Then the callers switch over. MainTimer uses the composers, and its midnight and fresh-start paths use kLineGreeting and kLineWelcomeBack. composeLine and gatherSpeechFacts share one isGreeting predicate covering the greeting, the hour-0 chime and welcome-back. Before, each of them repeated "0 || 100 || 3100". silentLine keeps its range but expresses it as breakComingLine(0) to breakTakenLine(99), still excluding kLineWelcomeBack. The screenshot tool asks for hourChimeLine(12). In the serifu tests, 777 stays a bare number because no line has it; a comment says so, so nobody "fixes" it into a name.

Edge cases in the naming: hour 0 is not an ordinary chime. The range check stays at hourChimeLine(1) to hourChimeLine(23), and hourChimeLine(0) remains a greeting. The MainTimer test message changes from "not line 100" to "not the chime of hour 0". breakTakenLine(0) equals kLineWelcomeBack, which is why silentLine has to keep excluding it. The comment on breakTakenLine should say that a count of 0 there greets. The MainTimer break-case table reads better as named calls, and it keeps the same expected values.

One test changes its claim, not just its spelling. WithTheCalendarOpenTheLineGoesIntoItsTip currently asserts that Timer2 is not active. That is an implementation detail: whether a timer runs after the text goes into the calendar tip is not what the user sees. What matters is that the line lands in the tip, no balloon is shown, ShownInCalendar is set, and the tray icon does not animate a talking face. I will drop the Timer2 assertion and instead wait half a second with QTest::qWait. Then I will assert that the fixture's recorded faces stay empty. That pins down the outcome even if timer handling changes. I still need to check that the fixture's faces hook records every face the icon is given.

The tests should keep pinning down what they did before: the noon text and Timer2 running for a spoken line, the memo rebuilt once for a silent greeting and not for a break warning, balloon placement away from the calendar and within the screen, stored positions, dragging, and farewell buttons. Only the indices are spelled through the named helpers. If the composers ever drifted from the old numbers, the existing text and placement expectations would catch it.